In the plan view, the colour bands for a surface are spread over its full elevation range. A handful of spikes or bad soundings stretch the range so far that almost the whole seabed falls into one colour and the real relief disappears. The bands should follow the bulk of the data, so that outliers no longer wash out the colouring.

MakePlanLayer currently takes lo and hi straight from s.Range and passes them to LevelBands. The range covers every value, so one extreme cell decides the band width for the whole surface. I want lo and hi to come from the 1st and 99th percentiles of the valid elevations. Cells outside that span then fall into the end bands, as the new comment says. I expect LevelBands and the shading to handle values outside [lo, hi], but that still needs a check. Range stays as the gate and as the fallback.

To keep this cheap on large grids, I sample with a stride of Cells()/1'000'000, at least 1, skip NaNs, and find the two percentiles with nth_element instead of a full sort. When fewer than 100 valid samples remain, percentiles mean little, so the Range values stay as they are. The percentile index is q times (size − 1), truncated. A test should check that a flat field with a few spikes gets bands near the bulk values, and that small or mostly-NaN grids still use Range.